The dialog is meant to stay centred, but under load some window managers (mutter, for example) keep moving it to a placement of their own for a short time after framing it, and the box ends up off-centre. It should stay centred through that period too.

Right now BoxPlacing polls every 20 ms with frameWatch_ and calls place() on each tick. It stops as soon as the window handle reports non-null frameMargins(), or after 100 checks. So the moment the frame is known, I stop re-centring. That is exactly when mutter under load may still apply its own placement, and nothing brings the box back. The cause is the early stop, not the centring maths in place().

Instead of stopping at the first framed tick, I count framed ticks separately in a new framedChecks_ and stop once that count passes 100. At 20 ms per tick that is about two seconds of correction after framing. The overall cap rises to 200 ticks, so a box that is never framed still stops polling. One more arm-and-stop timer fired on framing would also work, but keeping the single timer is simpler. Framed ticks need not be consecutive: a tick with null margins just does not add to the count. A test should check that polling continues past the first framed tick and ends at whichever limit comes first.